The board server gives no quick way to tell whether a machine is ready to run it. An installer or admin only finds a bad settings file, a missing database grant, a listen address already in use or missing fonts by starting the server and reading what fails. We want a check mode, run as `varnel-board --check`, optionally with `--settings FILE` and with `--json` for machine-readable output. It should list each thing the server needs as one line and end with exit status 0 when every item passed and 1 otherwise. That makes it usable by hand and from deployment scripts.

Today the entry point parses `--settings`, `--report`, `--from`, `--to` and `--csv`. Any unknown argument gets the usage text and exit 2. When no settings file is named, `DefaultSettingsFile` picks board.ini beside the program if it exists, else /etc/varnel/board.ini. After that the code either runs `Report` or goes on into the server. There is no path that only inspects the environment, so the only way to learn that something is wrong is to start serving and watch it fail.

The checking itself belongs to the board library as `RunBoardCheck`, with `ChecklistText` and `ChecklistJson` to render the result. The desk application gains a similar system check built on its own `RunDeskCheck` and the shared checklist type. So the entry point stays thin, as its header comment says. I add a `Check` function that builds a `TSettingsFileFound` from the settings path. It sets the path to the absolute file path and the "where" to a bilingual note: Thai and English "the file named" when `--settings` was given, otherwise a note saying the file came from beside the program, else /etc/varnel. That means I need to remember whether the user gave the file before the default fills it in. So the empty check becomes a `given` flag. `Check` then writes either the text or `dump(2)` of the JSON plus a newline to stdout with fwrite, flushes, and returns 0 if `list.Passed()`, else 1.

Flag handling needs care. `--check` and `--report` are both terminal modes, so I reject them together with the usage text and exit 2, the same as the existing misuse of `--from`/`--to`/`--csv` without `--report`. `--json` means nothing without `--check`, so that also earns usage and exit 2 rather than being silently ignored. Exit 2 for misuse also keeps it apart from 1, which a script will read as "a check failed". The check branch returns before the try block that starts the server, so checking never opens the listening sockets for real or starts serving. The usage text gains the new synopsis line and a sentence saying what is checked (settings, database grants, listen addresses, fonts), the JSON option and the meaning of the exit status.

One edge is a default settings file that does not exist at all, since /etc/varnel/board.ini is chosen blindly. `Check` still passes the path on, and it is up to the settings item inside `RunBoardCheck` to report it as failed. That probably needs a look rather than an assumption. Output is written as UTF-8 bytes directly, because the item text is bilingual and goes through no locale conversion.

Tests should pin down the argument rules: `--check --report` gives 2, `--json` alone gives 2, and `--check --json` is accepted. They should also cover the exit code mapping from `Passed()` to 0/1, and that the JSON output parses and ends in a newline. Finally, a test should check that the named-versus-found wording follows whether `--settings` was given.